When the scene is drawn through a local portal, every small object and tree inside the view frustum gets drawn, even though only what lands in the opening's small screen region can be seen. That overdraw wastes time. Anything that cannot reach the opening's box on screen should be skipped.

Today Nature::drawInFrustum loops over smallObjects and trees and draws each one that passes frustum->objectInFrustum. When the pass is for a local portal, the frustum is still the full view frustum, so things far from the portal's screen area are drawn anyway. Island::drawForLocalPortal calls this with no extra information. I'll give drawInFrustum an optional const ScreenBoxCull* that defaults to null. When it is non-null, an object must also pass cull->sphereMayShow with its position and getDrawnRadius(), and a tree must pass the same check. The default keeps the existing callers unchanged, and drawForIslandPortal passes null.

I test a sphere rather than exact geometry because it is cheap. The radius is built from the vertex buffer extents. The cull can only reject, never add, so the frustum test still comes first. A test should check that a null cull draws exactly the same set as before, and that an object whose sphere touches the box's edge still gets drawn.